Loading a URL list from a file is unbounded per line today. A file with an enormous line, or none, grows the pending buffer without limit, and the whole oversized line is handed on as though it were a URL. Overlong lines, meaning longer than 1 MiB, should be dropped. The lines before and after them should still load. The user should be told how many lines were skipped, in a message beginning "2 line(s) longer than 1 MiB" for two. This must hold wherever the input happens to be cut between reads.

Right now `UrlLines::Feed` appends each span between line breaks to `state.partial`. On a '\n' or '\r' it moves that buffer into `lines`, and it folds "\r\n" into one break. Any tail with no break is appended to `partial` and waits for the next chunk. `Finish` flushes a non-empty partial and resets the state. Nothing caps `partial`, so one huge line lives entirely in memory and comes out as a line.

I'll give `LineSplitState` a `MaxLine` limit, a `tooLong` flag and a `skipped` counter. Every append goes through one helper. If the new bytes would push `partial` past `MaxLine`, it sets `tooLong` and clears and squeezes the buffer to free the memory. Further appends for that line are then ignored. A second helper ends a line: a too-long line bumps `skipped` and resets the flag instead of emitting anything. Because the check is on accumulated size, it holds however the input is chunked. Comparing size plus the incoming count against `MaxLine` with '>' means a line of exactly `MaxLine` bytes still counts as legal. `Finish` must also end a pending line that is too long even though `partial` is empty. It must also keep `skipped` across its reset, so the caller can read it afterward. Whatever reads the file probably needs to use that count for the user message, and that still needs a look.

The test should feed "a", a huge line ending in "\r\n", "b", and a trailing huge line with no newline. It should split that input at several cut points, including around `MaxLine` and right at the "\r\n", and expect the lines "a" and "b" with `skipped` equal to 2. Loading the same file through the UI should show one message that starts "2 line(s) longer than 1 MiB".